The 1/128 "one raw knob step" factor is now defined twice: privately in the coefficient/readout code and again in the panel drawing code. If one copy changes, the audio coefficients, the on-screen percentage readouts and the knob frame picked for a raw value stop agreeing. I want a single shared definition, kept next to the parameter layout, so that every place that scales raw knob values uses the same factor.

In this file, an anonymous-namespace constant kStep (0.0078125f, 1/128) turns raw knob values into fractions. envelopeRate uses it to get x for the base / (scale·x² + 1) curve. deriveCoefficients uses it to scale drive, and writeReadoutValue uses it for the attack and release percentages. The panel code has its own private kStep with the same value, used in knobCell to map a raw value onto the turning frames. The two copies match today, but nothing ties them together. I'm moving the value into the header that already holds the ParamIndex enum. There it sits beside the parameter definitions it describes, and both translation units already know about those parameters. I'm calling it kRawStep so it doesn't collide with, or get confused with, step-like constants such as kFadeStep and kGlowStep in the panel file.

The work is a pure rename plus deletion. I drop both local kStep definitions and use kRawStep everywhere they were used. I should check that this file reaches the header's declarations, probably through its own header, so no extra include is needed. The value is identical, so no behaviour should change. A test should pin this down: deriveCoefficients for a few raw values (0, 64, 127) should give the same attack, release and drive as before. The attack and release readouts should still show raw·100/128. knobCell should still pick the same frame indices.